The fuzz target checks the video speed computed from a frame count, a frame rate and a distance, but it never checks the file-based video calculation, where per-frame timestamps give the elapsed time. The two paths should agree. A file whose frames arrive at a constant rate should give exactly the same elapsed time, speed and speed range as the plain count-and-rate calculation. Today nothing catches it if they drift apart, so a bug in the timestamp path could give a wrong speed unnoticed.

The target already reads fuzz lines 6, 7 and 8 as the video speed's frame count, frame rate and distance. It runs the computation and keeps the elapsed, speed and speed-range strings in `video.value`, then checks their range text. The frame-times calculation, `ComputeVideoFile`, gets no check at all. The simplest oracle is to build an equivalent input: frame i at (i − 1)/f for i from 1 to N+3. Frames 2 and N+2 are then exactly N intervals apart, and the result should equal the existing one string for string. This is better than writing separate expected values, because any disagreement in rounding or formatting between the two paths shows up directly.

I parse the count and rate again with `ReadInput` (`input::kFrames`) and `ReadRatio` (`input::kFrameRate`), using the same minimums as the main path. I take the whole-frame count from the fixed-point units divided by `Fixed4::kScale`. I skip the check when either line is a range, because a single constant rate cannot express a range. I also need `core/range.h`. Timestamps are exact, `Exact::Whole(i) / rate`, so no rounding enters before the computation. N is bounded to at least 2 and at most 5000. That keeps the vector small and each fuzz iteration fast, and it matches the check's comment, "a few thousand frames at most".

The check is made only where both sides produce a value. `RunTwice` probably checks determinism as well. If one path rejects an input, that is not treated as a mismatch here. The failure message reports the two speeds. The header comment needs a line that describes this extra timing.